Several core source files each carry their own private copy of the same two small helpers: one that turns a JSON value into display text (empty for null, the string itself for strings, compact JSON otherwise) and one that lowercases ASCII text. The copies have drifted in name and signature, so a fix to one never reaches the others, and it is unclear which is authoritative. I want one shared implementation of each behaviour that every caller uses, with no change in what users see in names, enums, tooltips, column text or case-insensitive matching.

This file has an anonymous-namespace `text_of` and `lower`. `text_of` returns the string for a JSON string, an empty string for null, and `dump_compact` for anything else. `lower` copies a `string_view` and lowercases it byte by byte with `std::tolower` on unsigned chars. A sibling file repeats both functions word for word. The unit-list logic has its own `lower(std::string)` that takes its argument by value. The unit fields file has `json_text`, which is the same as `text_of` except that it checks null first and reads the string by reference. That makes six copies of two ideas under three names. Nothing here is broken yet, but they will drift the first time someone touches one of them.

The fix is to give each behaviour a single home. The JSON text conversion goes next to `dump_compact` in the JSON text module as `display_text`. It checks null first and returns `get_ref<const std::string&>()` for strings, which copies once into the return value, as the old code did. The lowercasing goes into `core/text_util.hpp` as `to_lower_ascii`. This file includes that header and drops both local helpers. Every `.name`, `.enums`, `.type`, access and prototype-type use switches to the shared names. I could keep thin local wrappers named `text_of` and `lower` so fewer lines change. But that keeps the naming drift that caused the problem, so I'm calling the shared functions directly.

Checking the semantics matters more than the renaming. Swapping the order of the null and string checks changes nothing, because the two cases can't both hold. `capitalize` and `english_plural` pass a `string_view`, and `htype` and `make_column` pass `std::string`, so `to_lower_ascii` has to accept a `string_view` and return a `std::string`. That covers all the callers with implicit conversions. The name "ascii" should mean what the old helpers did: `std::tolower` in the default C locale, applied to unsigned chars, so bytes above 127 pass through unchanged. I need to confirm the text_util implementation keeps that unsigned cast. Without it, UTF-8 names in plural or capitalize handling would become undefined behaviour.

Some things stay as they are. `is_attribute_key` stays local because it isn't duplicated. `capitalize` still uppercases the first byte after lowercasing. In `english_plural`, the `has_lower`/`has_upper` checks still look at the original `word`. The ternary in the prototype error log still falls back to "None", and the `item_name` line changes only by the rename and a rewrap for length.

Other files need matching edits. The sibling logic file drops its copies and uses the shared functions in `collect_constants`, `reply_update`, `metadata_tooltip` and `apply_value_from_text`. The unit-list logic uses `to_lower_ascii` for justification and MAC comparison. The unit fields file swaps `json_text` for `display_text`. In the same pass it moves its `local_tm` and split helpers out of the anonymous namespace as `local_parts` so other code can use them. Any remaining `<algorithm>` or `<cctype>` includes here are still needed by `std::any_of` and `std::toupper`.

Tests should pin down the shared behaviour directly. `display_text` should return "" for null, the raw string without quotes for strings, and compact JSON for numbers, booleans, arrays and objects. `to_lower_ascii` should lowercase mixed-case ASCII, return an empty string for empty input, and leave non-ASCII bytes unchanged. Existing tests for `capitalize`, `english_plural`, `.type` lowercasing, enum parsing from non-string values, and MAC matching should pass unchanged. That would show the switch changed nothing users can see.